Deleting a registry key removes the key's file and its subkeys. It leaves the folders along the key's path behind, even when they are empty, and an empty registry folder stays too. Uninstalling should leave no empty clutter: those folders should go once nothing else is kept in them.

Today DeleteRegistryKey removes the key's file and the subkeys folder. On failure it reports "cannot remove" through the error pointer. Every parent folder the key lived in is left in place, so after the last key goes the tree under RegistryRoot() is an empty husk. My plan is to walk up from the file's folder with QDir().rmdir. That call only succeeds on an empty folder, so anything still holding other keys or files stops the walk naturally, with no listing needed. The walk must stay strictly below root + '/', so it can never climb outside the registry. I compare prefixes with the trailing slash so that a sibling like "root2" does not match.

If the walk reaches root itself, I try to remove root too. At the default location I also remove the "kel" folder holding it. That parent goes only when KEL_REGISTRY_DIR is empty; a user-chosen location's parent is none of my business. Failures here are silent and the function still returns true. Tests should check three things: sibling keys keep their shared folders, the last deletion clears up to the root, and with KEL_REGISTRY_DIR set the folder above the root survives.